Loading pictures from the BitMaps folder, and pointing tests at a different BitMaps folder, currently go through the retrospective cluster-map link module. This happens even in places with no link to clusters, such as the About window. Picture handling belongs with the shared UI platform code, where any form can use it without depending on the retrospective area. The map forms also need to sit under their own map area.

Right now ClusterMapLink keeps a global g_bitmapFolder. It offers bitmapPath, setBitmapFolder and loadPicture. bitmapPath falls back to the application dir plus "/BitMaps" when no folder is set. loadPicture clears the label if the file is missing or the pixmap is null. frmAbout includes the retrospective header only to get loadPicture, and every test harness resets the folder through ClusterMapLink. I am moving these three functions unchanged into a Pictures namespace in platform/ui/Pictures.h. ClusterMapLink keeps only the map-link functions and calls Pictures::loadPicture for the M_Legend picture. I am not adding a thin forwarding wrapper, because callers should simply depend on the platform module.

In this test harness I switch setup and teardown to Pictures::setBitmapFolder: sourcePath("app/BitMaps") in setup, empty in teardown. That keeps the fallback path intact for the next test. The modArea and modDrawPolygon includes now point at map/. Other tests already check that a missing folder leaves an empty pixmap and that a valid folder loads one.